Recalling a big parked sale from its file takes much more memory than it should. Today the file's whole text, its decoded lines, the parsed records, every line the keys write and the finished SALE.NEW text are all held at once, with the text built from many temporary strings. A sale of tens of thousands of lines therefore needs several copies of itself on the heap. The reading should keep little beyond the grid rows and the SALE.NEW text it returns. Its results, refusals, line numbers and damaged-file verdicts must stay as they are today.

Today `ReadParkedSaleFile` hands the whole content to `ParseSaleFile`, which yields a vector of records plus a list of damaged lines. It marks the file damaged if the content is empty, lacks a final newline, has no records, has any damaged line or has a receipt-number line. Only then does `ReadParkedSaleLines` run. That function drives `SaleLineReader` over all records through `ReadLines`, and the reader keeps every written line in `written()`. `ShowRows` then walks that vector to make grid rows. Last, the text is built with `FormatSaleRecord(line) + "\r\n"` for each line. The peak heap is roughly the file, its lines, its records, the written lines and the text, all at once. That is the cost I want to remove.

The cause is that each stage waits for the whole output of the one before it. Nothing in the work needs that, except the row of a line. `IsReversedLine` decides CORR's reversed line from the lines around it: two back and one ahead. So I make the reader hand each written line to a sink as it is produced, in place of collecting them. The sink appends the line's text straight into `sale_new_text`, which needs an appending form of the record formatter so no temporary string is made for the whole line. It keeps a window of the last four lines and shows a line's row once the line after it has arrived. At the end it shows the final line with nothing ahead. I pass the window vector and an index to `IsReversedLine`, and the window is sized so its look never falls outside it. The file side also changes: it walks the text a line at a time, decodes each line, parses it and feeds the previous record with the new one as its `next`. A line that does not parse, or that is a receipt-number line, marks the file damaged at once. No record at all after stripping a byte-order mark is damaged as well.

I could keep the present vectors and just reserve them up front. That would fix the regrowth copies but not the duplication, so I reject it. I do reserve where sizes are known: one row per line from the newline count, and the text at one and a half times the bytes read. The extra half covers the running VAT and ITEMS lines the reader adds after items, which a file may lack.

Refusal numbering has to match today's. A refusal while reading names the line it arose on. A refusal from the reader's `Finish`, or from rows overflowing the screen, names the last line, and an empty sale names line 1. I count the lines read without refusal and work the number out from that. Overflow errors must still become "an amount is out of range", so I catch them around each read and around `Finish`. Once rows no longer fit, the sink stops adding rows and reports "more lines than a sale can hold" at the end. A refused reading now comes back as a fresh result with only `next_grid_row` and the refusal set. Today, by contrast, some rows can be left on it.

The reading object holds a lambda that captures `this`, so it must not be copied or moved while reading. I delete copying, and `Finish` takes the object as an rvalue. `ReadParkedSaleLines` keeps its signature and goes through the same object with a text size of zero.

Tests should pin down several things. The SALE.NEW text and rows must come out the same as today's for ordinary sales and for sales with CORR near the start, the middle and the very last line. They also need to check the rows-full refusal and its line number, refusal line numbers for mid-sale, end-of-sale and empty sales, and overflow refusals. The damaged verdicts to cover are a missing trailing newline, a line that does not parse, a receipt-number line, and a file holding only a byte-order mark. The bench should be updated to measure the peak heap against the file size.